In the strip rack window, each effect button on a strip row should open a menu with "Abrir ventana", "Bypass", a separator and "Quitar". Choosing "Bypass" should mark the effect as bypassed, and the button should be drawn in the muted text colour. The strip's delete button should not remove the strip immediately. It should first show an "Eliminar tira" confirmation with "Cancelar" and "Eliminar" choices, so a misclick cannot throw away a strip and its effects. This behaviour needs a real-mouse UI test that guards it.

I want the strip-row tests in the StripRows fixture to cover two interactions: the effect button's context menu and the delete button's confirmation. I load the echo effect on an audio strip named "Voz", open the window, and click the first effect button. Item index 1 in the menu should be "Bypass", given the order "Abrir ventana", "Bypass", separator, "Quitar". After rackChanged() I check two things: the model flag effects[0]->bypassed, and that the button's "themeRole" property is "mutedText". The property is the cheapest way to see the visual state without comparing colours. Whether the row code already sets that property or handles this menu still needs a look. If it doesn't, the row code has to be extended alongside the test.

For the delete flow, the confirmation is probably an asynchronous juce::AlertWindow, so the test cannot click blindly. I poll the Desktop components with test::waitUntil, up to 5000 ms, for an AlertWindow that is showing. Then I find the TextButton whose text matches and press it with RealMouse, which goes through the same path a user would. The helper returns the alert's name so I can assert the title "Eliminar tira". If no alert appears, the EXPECT inside the helper fails and it returns an empty string rather than dereferencing null.

The test should pin down three outcomes. "Cancelar" leaves the strip in the rack. "Eliminar" removes it, so findStrip returns nullptr. The rows list in the view ends up empty, proving the UI rebuilt and is not holding a stale row. Cancel has to come first, because the row object must still exist for the second click. Calling rackChanged() after each action keeps the view in sync before each assertion.